A rotctld daemon, or whatever is listening on its port, that writes answer lines without end can keep the rotor connection busy. Today each complete line is read in turn, whether a command was sent or not, so a flood of lines is never turned away and the daemon holds the program. A daemon that sends far more lines than hamlib ever would should be dropped as garbled, so the loop stays free.

In readAnswers, DaemonConnection loops while the socket can read a line. Each line is at most kLongestAnswer long, so a single oversized line is already bounded. The number of lines is not. When awaiting_ is false, lines are skipped with continue, and a daemon writing "RPRT 0\n" over and over is read for as long as it keeps writing. Hamlib itself sends one or two lines per command, or unasked between commands. I plan to count lines in a member, linesRead_, in the class header. I reset it in send() and in linkUp(). Once the count goes past kMostLinesPerCommand, set to 16 so an honest daemon has room to spare, I call lose(Fault::Garbled) and return. Counting the lines that arrive unasked as well closes the path through continue.

I check before the awaiting_ test, so the unasked lines count too. The reset has to happen in send() before the write, because the answer to the new command starts a fresh count. The existing test for misbehaving daemons should get a Floods manner that writes about a megabyte of "RPRT 0" lines. With it, the test should show that the loop is never held and that commands still go out after the reconnect.